When the window restores its saved splitter positions, a stored size can be larger than the space the splitter now has, or small enough to collapse a pane. This can happen after a resize, a smaller screen or a corrupted setting. Restored splits should always leave every pane visible.

Today CZelkoraFrame::InitialLayout parses "SimulateSplit" into four integers. Before computing any splitter's available space, it copies every entry that is not -1 into first[]. Each splitter then gets first[i], with the remainder floored at 1. A stored value from a larger window, or a tiny one, is used as is, so one pane can be squeezed to a single pixel or pushed off. The fix is to clamp each stored size against that splitter's own available space. That space is only known inside the loop, for the inner splitters only after the outer splitter has been sized and refreshed, which is why the restore has to move into the loop.

I use the shared FitSplitSize helper rather than an inline clamp, so the source frame's "SourceSplit" restore clamps the same way. -1 still means "keep the default." A test should pin stored values above available, below the minimum, and an available space too small for two minimum panes.